The record-layout tests don't follow the project's formatter. Trailing comments are hand-aligned into columns, two image string constants are wrapped onto a continuation line, and the `timeSpans` data rows are padded into columns. Running the formatter over the file therefore rewrites many lines that no one meant to touch. That buries real changes in review and makes a formatting check fail. I want this file to come out of the formatter unchanged, with no change to what the tests set, expect or compare, so that later diffs show only real edits.

Today the fixture builders `primEntry`, `secEntry`, `prim70Entry` and `sec70Entry` call `setField` and put a trailing comment after many of those calls. The comments record the scaled value, such as "20.0 degC", or the packed word or byte that should result, such as "w0 = 0x18A0". They are padded with runs of spaces so they line up in one column down the whole function. The `m_Bytes` assignments in `sec70Entry` and `ventInfo` are padded the same way. `kSecImage` and `kSec70Image` are wrapped after the `=` onto an indented second line. In `timeSpans_data` the first two `newRow` lines carry extra spaces so their three values line up with the `MTS_30Days` row.

None of this matches what the formatter produces, and that is the whole problem. The formatter probably aligns trailing comments only across consecutive lines. A `setField` call with no comment breaks the run, so each small group gets its own alignment and stand-alone comments get a single space. For the two string constants, the formatter keeps the declaration on one line, so the literal joins its `=`. For the stream-style `newRow` rows it does not keep manual column padding. The changes to the other test file and the record headers are the same kind of pass: brace-init spacing, a split `.arg` chain and realigned enum comments. That points to one consistent formatter run over the tree, not taste applied file by file.

I could keep the hand alignment instead. One way is to wrap these tables in formatter-off markers, which would preserve the wide columns that make the expected bytes easy to scan. I'd rather not. Scattered exemptions become places where formatting drifts again, and the readability gain is small because each comment already sits on the line it describes. Letting the formatter own the layout means contributors never have to re-pad a column when they add a field.

The risk is that this edit looks harmless but the file is full of data the tests depend on. Every `setField` argument has to stay exactly as it is, including signs such as -8, -3, -20 and -1234, and hex values such as 0x185 and 0xBEEF. The comment text must not change either, because those hex words are how a reader checks the image strings by hand. The joined `kSecImage` and `kSec70Image` literals must keep exactly the same characters and spacing inside the quotes, since the tests probably parse those strings into bytes. The `newRow` names and the values 900, 60, 86400, 3600 and so on must survive. The rows named "3 is no span" and "-1 is no span" stay untouched. The padding I remove is only whitespace outside string literals.

Other files need the same treatment, and from the accompanying changes they are being handled together. The simulation-versus-decoder test has its long `compareFields` initializer reworked. The record headers have their enum comment columns narrowed. I'll run the formatter across the whole set at once rather than file by file, so the result is one consistent state.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, with every encode, decode and image comparison giving the same result as before. Running the formatter a second time over the file should produce no changes. If the project has a formatting check, it should now pass for this file. That check is what keeps the hand alignment from coming back.